The sign-in throttling stores (per-account failures and login_attempts_ip.json) currently take any name or address as-is and keep adding records, so they can grow past the 1 MiB their readers accept, and oddly long or non-UTF-8 keys land verbatim in JSON. The stores need firm size limits and well-formed keys. When a failure cannot be recorded, or a store cannot be read in full, sign-in should be refused with a clear server-log line rather than quietly going unthrottled.

Today each failed sign-in adds to the account store and the address store. The address budget is 20 failures within 600 s, and an account is locked from the third failure of a run. The documented contract sets no limit on key length, key encoding or the number of records. A client choosing the username or address can therefore inflate the files until readers refuse them.

I plan to bound this in three ways. First, any name or address whose JSON text would exceed 64 characters, or that is not valid UTF-8, is stored as "sha256:" plus the hex digest of its bytes. Second, each failure purges what can no longer count, as id_login_attempts_purge does. It also trims an address's failures to its newest 20, since older ones cannot change the budget. Third, the stores are capped at 4096 accounts and 7168 address events, which fits within 1 MiB. I prefer refusing new entries over evicting the oldest ones, because eviction would drop live lockouts. So a full store takes no new account or address and logs a SECURITY line. Then id_login_allowed returns 0 and id_login_ip_over_budget returns true. An account that already has a live record still counts normally.

id_login_ip_retry_after needs defined values for these cases: for a full store, the time until any failure leaves the window; for a store that cannot be read whole, 600. The implementation also needs a digest helper. Tests should pin down the hashed keys, the trim to 20, refusal and its log line when the store is full, and both retry_after values.